When an item is picked at level one, only records that have never been used should qualify. A record with a use count of one or two must be passed over in favour of the next draw. Nothing currently pins this rule down, so a change to the picking code could quietly let repeats through at the strictest level. The rule needs a test that checks the pick and the use counter afterwards.

The existing tests for `pickitems` cover several things: the first draw raising counters, distinct texts across slots, category checks, widening the level only when needed, giving up after all widenings, and keeping counters within 16 bits. None of them isolates the level-one rule that a record is taken only while its `itemUse` entry is zero. I want that boundary pinned exactly. I'll check that `pickitems` really compares against zero here rather than some looser limit. I'm writing the test so it would catch either mistake.

I'll make it data-driven with one fixture: load the sample records, set category 1, and set `itemUse[5]` to the row's counter. The scripted random source yields draws of 5 and then 6. With a counter of 0, record 5 comes back and its counter rises by one. With 1 or 2, the picker skips it and returns 6, and `itemUse[5]` stays untouched. Using both 1 and 2 shows that "unused" means zero, not "below two". Record 6 presumably starts at zero in the sample data. Asserting the counter catches a skip that still bumps the count.